The played run of the full game only ever uses a window at the game's 800 x 600 size. A player's start does something else: the game sets its window full screen, and on a larger display every frame is drawn scaled to fill it. That means our switch timings never measure the surface a player actually sees, and any extra cost of full-screen, scaled drawing stays hidden. I want the full-run harness to be able to play the game at its own full-screen setting, timed the same way as the played run, so a benchmark can report level switches under real display conditions.

Right now the full-run harness knows two modes, recorded and played. Frames::kPlayed draws on the game's own window, times each frame on the wall clock and paces the splash screens. Every place that chooses the played path checks frames == Frames::kPlayed: building the game without the recording renderer and turning off its frame limiter, Step choosing PlayedFrame over RecordedFrame, and PlayTheGame playing through the splash screens until the title appears. The game is always built with gt::MakeMyGame's default window settings, so the display never goes full screen.

I'll add a third value, Frames::kPlayedFullScreen. It is a played run in every respect except the settings the game is built with. To avoid having each check list both played values, I'll add a small IsPlayed helper that is true for anything other than kRecorded, and route all the played/recorded choices through it. The constructor then passes gt::FullScreenSettings() for the new mode and gt::WindowSettings() otherwise to the extended MakeMyGame. A bool flag next to kPlayed would also work, but it would permit a full-screen recorded run, which has no meaning because its scene is drawn into the recording renderer, not the window. Keeping a single enum keeps the choice in one parameter. With the full-screen settings, TestMyGame passes its display switches through to the real MyGame. Its window really fills the display, and the displayRequests record stays as it is.

The header comment needs a note that full screen fills the display and draws scaled when the display is larger. The benchmark side will run the new mode as its own case and report the surface size it drew on. A check should confirm that the played full-screen run reaches the title after the splash screens just as kPlayed does, and that in a windowed run the surface is still 800 x 600. Full-screen runs probably can't share a process with another played run, so the benchmark should handle that case.